A question's answers are read aloud exactly as they are written. Answers like symbols, numbers or abbreviations then sound wrong or unclear to a listener. Quiz authors want an optional list in each [[question]] that gives a spoken form for every answer, in the same order as the answers.

Right now readQuestions accepts only text, say, picture, answers and right in a [[question]] table. Any other key is rejected by checkFields. So an author can change how the question is spoken through "say", but has no way to change how the answers are spoken. I'll allow a new "say_answers" key and read it with texts, using the same kMinAnswers and kMaxAnswers bounds as answers. It has to match the answers one for one. When the counts differ, I report a problem at that key, say how many spoken forms are needed, and skip the question. That is stricter than quietly padding the list. The key stays optional: when it is absent, answersSay is left empty.

Both Question structs get an answersSay list. showFeedback takes an optional spoken string and falls back to the label's caption when that string is empty. The screen code still needs a look to check that it passes the right entry along. Tests should cover a matching list being stored in order, a length mismatch being reported and the question dropped, a missing key leaving answersSay empty, and the key no longer counting as unknown.